When a meter read times out and is asked again, the meter may answer every copy, and those answers can keep arriving later, after the read has ended. Today they are treated like ordinary answers to that read: only a capped number of them count as possible repeats for later reads of other registers. So a stale reply can still be taken as a confirmed value for the wrong register. Also, the quiet after such a read always runs its full length, even once all the expected late replies have arrived. Reads should reject these echoes reliably and resume as soon as it is safe.

Each remembered `Reply` now carries a `stray` flag: true when it was heard while no read was asking. `echoes` counts every stray reply like the answer. Replies taken by some other read count at most `kEchoedAnswers` (two) times, on the view that two such replies are simply what ended that read. That holds only if the read asked once. When a read timed out and a copy went out, each copy may be answered, and the answers may come again. The cap then undercounts, and `takeAnswer` can let an echo agree with itself. After the head ends, `beginQuiet` is given `copies - replies` but no value, so the quiet always runs until `mQuietUntil`.

I want to know which read took each reply and whether that read asked more than once. `Request` gets an `asks` count, raised in `serve` only for a fresh ask: `next == 0` and not `waiting`, so a resend after a time-out counts as a copy. `Reply.stray` becomes `owner`, the taking request's id, with 0 for none, and `rememberReply` takes the asking request instead of location, length and flag. A new `endAsking`, called from both `finishHead` and `failHead`, clears the owner on that request's replies when `copies > asks`. From then on, `echoes` treats them exactly like strays and counts them all, which lets me drop `kEchoedAnswers` entirely. That is simpler than tuning the cap per request, and the rule becomes plain: an owned reply is one ask's answer, an ownerless one could be anything.

For the quiet, `beginQuiet` also takes the read's known value, if any. It stores `mQuietAnswers` and `mQuietValue`, so the quiet can end once that many stray replies matching the value have been heard. `failHead` passes no value, because a failed read has no trusted answer, so its quiet keeps its full length. `echoes` should compare only the first `length` bytes. Reads that asked once keep their owner and are counted as before.

A test should time out a read so a copy goes out, then feed late duplicate replies. A following read of another register whose answer matches them must not be confirmed early. The quiet should end once the expected matching strays arrive. After a failed read, the quiet must last its full length.